The documentation for `computePeriodicResponse` misstates when it returns false. It ties overflow to a single layer's d/delta reaching about 710, roughly a hundred metres of concrete. Callers need the real limit so they can tell when a thick stack will be refused.

The comment says the matrix elements grow like e^(d/delta) and overflow from about d/delta = 710. That is where cosh of one argument overflows a double. But the element matrix is the product of every layer's matrix with the surface matrices, so growth follows the sum of d/delta over all layers, not one layer. The kernel also forms products and quotients of elements that are each of order e^xi. Those intermediates probably overflow near half of 710, so around sum d/delta = 355, some 50 m of concrete on the daily cycle. Stacks between 355 and 710 are refused today, and the comment should say so.

Only the wording changes. The declaration and the contract stay the same: false, with `response` untouched, when a result is not finite. The overflow test's comment (150 m, xi = 1044) needs the same reference to ~355. That test should keep pinning that a stack far past the limit is refused rather than reported as infinity.